The desktop and web programs each open the 640x480 window, set the title and start the view by hand. Whether SDL scales full screen is also decided deep inside the presenter. I want one shared, testable start-up and presentation path so the front ends cannot drift apart.

Right now main calls SDL_SetVideoMode with the desktop mode, fails through desk_Fatal with DESK_MODE_FAILED, sets DESK_TITLE and calls desk_Start. The web main repeats the same steps. pres_Init reads SDL_Linked_Version itself, so the sdl12-compat check (1.2, patch 50 or later) cannot be exercised without the real library. The presenter's window reopen calls SDL_SetVideoMode on its own too, and pres_Show compares a picture count to decide whether to rescale. I'll move the window opening into a desktop helper that goes through a replaceable video-mode pointer, and wrap it with the title and desk_Start in one start-up call.

Main then passes the version check's result into pres_Init. It hooks pres_Present as the carpet's present step, which flips the window or scales into full screen. The web build hooks its own canvas step instead, since SDL_Delay aborts on the browser's main thread. Tests should pin down the version boundary, a refused mode leading to NULL screen, and the message text that is built from the mode numbers.